Parallel fast searches can hold far more hits in memory than the search will ever keep. Worker threads run slices ahead of the caller, and each slice stops only when its own hits reach the hit limit or fill the memory budget. Earlier slices' hits count only once those slices finish. With several threads, or many finished slices waiting to be taken, memory use can reach several times the budget. The hits held by all slices not yet taken should come to little more than the search keeps. The results must stay exactly the same.

Today `TaskPool` adds a slice's hits to `found_` only in `finish`. Once `found_` reaches `plan_.hitLimit` or `budgetHits_`, it sets `enough_`, so no new slice is claimed. The runner of a slice compares only its own `out.hits.size()` against the hit limit and `budgetHits_`. A slice that starts before earlier ones finish therefore knows nothing of their hits. Every slice under way can grow to a full budget's worth, and so can every finished slice that waits for the caller. Memory can end up at roughly the budget times the number of slices in flight.

My plan is to give each slot an atomic count of the hits surely held by the slices before it. In `claim` I set it from `found_`. A running slice reports its own count every so many hits, and `count` adds only the increase, tracked per slot, to `found_` and to the `before` of every later started slice. This way a report made mid-run and the final count in `finish` are never counted twice. The runner then stops once `before` plus its own hits reach one ending threshold: the hit limit or the budget, whichever is smaller, or just the budget when the hit limit is 0, because those slices end at the limit test by themselves. Finished slices that wait to be taken get trimmed down to the hits that can still count. A slice that keeps nothing is marked ended with `tested` at 0, since the search ends before it. I leave stopped slices alone. Trimming needs `ResultStore` to support truncation, and the ordinals need a container that can drop entries cheaply, so I plan a deque. The caller's own runner in `take` probably needs the same hookup through `runSlice`, which still needs a look.

Tests should check that a multi-threaded run with a small budget or hit limit returns the same hits, ordinals and tested counts as a single-threaded run. They should also check that the hits held by slices not yet taken stay near the threshold, and cover a hit limit of 0 and slices trimmed down to nothing.